Men and horses in battle cast no character shadow. Only world-map entities get the detailed silhouette shadow laid on the ground faces beneath them, so battle figures look detached from the terrain. They should cast the same kind of shadow as map entities. A mounted horse's shadow should also include the man in its saddle, so the pair reads as one shape on the ground. When the rider dismounts, dies or his body is removed, the horse's shadow should stop showing him.

Today most character-shadow state lives on strategic_entity: visibility and the two layer weights, the gathered shadow faces and their count, the shadow frame, render target and own view, fade, linked_entity_id, the timers and submit_count. The shadow code takes a strategic_entity& throughout, in collect_receivers, shadow_mesh and rebuild_shadow_mesh. Drawing goes through a function-pointer submitter that the render passes install. skeleton_entity, which the battle uses for men and horses, has none of this. So there is no way to give it a shadow without either pretending it is a strategic entity or copying the fields.

Deriving skeleton_entity from strategic_entity would drag in tracks, body parts and map-only behaviour. Casting to a concrete type inside the shadow code would hard-wire it to two classes. Instead I move the per-entity shadow state into a separate base that both classes inherit alongside their entity base. The shadow functions take an entity& for frame and radius plus a caster& for the state. entity gets two virtual accessors, shadow_caster() and posed_skeleton(), both null by default, so generic code can ask any entity whether it throws a shadow and which skeleton to draw it with. skeleton_entity::advance ends the shadow step after the skeleton and particles update, and submit_skinned_meshes submits the shadow last, after the particle systems. The submitter hook on strategic_entity probably goes away; its callers still need a look.

The rider matters for the horse's silhouette. Callers currently assign rider_entity directly, but the shadow state also holds linked_entity_id. A bare assignment would leave that id stale, so I add carry_rider, which sets both and uses -1 for no rider. The call sites in the ragdoll update and in body-entity removal switch to it. A test should check that mounting links the rider's id, that a horse without a rider, or one whose rider's entity is removed, goes back to -1, and that kinds with no shadow still return null from shadow_caster().